A recursive search on POSIX reads every folder twice: once to find its sub-folders while the folder list is expanded, and again to list its files. On large trees, and especially on network or slow file systems, that doubles the directory reads and status calls. The file-system layer should be able to read a folder once and report both its sub-folders and its regular files with their times. The results must stay the same as the two separate readings give today. Name checking, which runs on every entry, should also cost less for plain ASCII names.

Today SubFolders and ListFiles each open their own FolderReader and walk the entries. SubFolders keeps DT_DIR entries. For DT_UNKNOWN it asks statx for STATX_TYPE. It decodes each name as UTF-8 when IsUtf8 accepts it and as Latin-1 otherwise, and records which case held. ListFiles keeps DT_REG and DT_UNKNOWN entries. It drops names that are not UTF-8, asks statx with kTimesMask, and visits only what turns out to be regular. The expansion calls the first on every folder and the search calls the second on every folder, so each directory is enumerated twice.

I want one routine that serves both: a ReadFolder taking an optional sub-folder vector and an optional visitor. SubFolders and ListFiles become thin callers, so their behaviour comes from the same code, and a new ListFolder passes both. An entry is worth looking at when its type is unknown, when it is a directory and sub-folders are wanted, or when it is regular and files are wanted. Symlinks and other types are skipped, as before. Directories reported as DT_DIR need no status call. Unknown and regular entries get one statx with AT_SYMLINK_NOFOLLOW. Its mask is kTimesMask when there is a visitor and STATX_TYPE otherwise. The type is then taken from stx_mode, so a regular entry that is not regular by the time of the call is dropped, just as ListFiles does now. The decoding of folder names moves into a small FolderName helper so that it stays identical.

I could have put the status calls inside the ForEach callback, as the current code does. Instead I first copy the wanted names into one string buffer, with offsets and types, and make the status calls afterwards. That way the whole folder is read before any file is visited, and a read failure throws before the visitor has seen anything. This matters to the caller. When a listing fails with anything other than denial or absence, the expansion falls back to listing the folder separately. If some files had already reached the sink, they would be recorded twice. Copying the names probably also keeps them valid no matter how FolderReader reuses its buffer. One ordering shifts: a non-UTF-8 file name is now filtered after its statx call rather than before it. That costs a status call only for such rare names.

Every entry goes through IsUtf8, so I add an eight-byte ASCII fast path. I load the bytes with memcpy so the read needs no alignment, test them against the 0x80 mask, and skip ahead when none is set. The loop only takes this path while at least eight bytes remain. Shorter tails and any block with a high bit set fall through to the byte-wise decoder, so its results should not change.

ListFolder clears the caller's vector first, so the vector can be reused across folders. The FileSystem interface needs ListFolder declared. Every other implementation, including any test fakes, probably needs it as well, and that still needs a look. The expansion and the search recorder use the new sink interface to consume the combined results.

Tests should check that ListFolder yields exactly what SubFolders and ListFiles yield on the same folder. That covers DT_UNKNOWN file systems, symlinks to files and to folders (never reported), non-UTF-8 folder names (kept, Latin-1, flagged) and non-UTF-8 file names (skipped). They should also check that the vector is cleared and that a failing read visits nothing. For IsUtf8 they should cover lengths around multiples of eight, a multibyte sequence that starts right after an ASCII block, and invalid bytes both inside and after a first block.